The package test for the updater tarball checks too little. It only requires that `Tessivane --version` prints something, and it never checks that the README names the system packages the executable needs. A wrong version line or a newly linked library would pass unnoticed, and installers following the README would end up missing a dependency. The test should require the exact version line and fail for each library package the binary depends on that the README leaves out.

Today the test in PackageTest.UpdaterTarballIsLaidOutForAnInstaller reads README.txt and checks that it carries TESSIVANE_FILE_VERSION and no leftover '@' placeholders. It then only asserts that `--version` output is non-empty. I want that assertion tightened to the exact string "Tessivane " followed by the version and a newline. For dependencies I'd rather not keep a hand-written package list in the test, because it would drift just as the README does. dpkg-shlibdeps works out the real list from the binary itself. It insists on running from a directory that has a debian/control, so I write a minimal one into the temp folder and run it there with cwd set, passing -O to print to stdout and -e for the executable, with a 60-second timeout. A nonzero exit fails the test hard and shows stderr.

The output has the form `shlibs:Depends=pkg (>= ver), pkg2, ...`. I take everything after the first '=', split it on commas, and keep the first word of each entry, which drops version constraints. I split the README on whitespace into a set and check each package name against it. Packages starting with libasan or libubsan are skipped, because the sanitizer runtimes come only from the test build and would never appear in a release. Alternatives joined by '|' are probably rare here, and I'm not handling them specially. I add <set> for the lookup.